The running spread in Statistic is hard to trust. It keeps a compensated double sum of scaled squared deviations, with a fast path inside a window and a slow rescaling path outside it. Rescaling can lose small squares beside large ones, and the first-value and NaN-shift special cases add fragile branches. I want the deviations to stay accurate in two hard cases: values spanning the whole double range, such as 0, 1e300, -1e300, 0, 1e135, and long clusters of equal non-dyadic values far from the first value. This must hold whether the statistics are gathered in one pass or merged from workers.

Today Statistic::add scales each deviation from the shift by 2^-scaleExponent. If the result falls between kWindowLow and kWindowHigh, or is zero, it goes through the two's-sum addSquare into squares and squaresLow. Otherwise addSquareOutsideWindow handles it: it seeds the shift when the shift is still NaN, halves both values when the difference overflows, and rescales toward the largest deviation. Its own comment admits that squares vanishing beside the new ones are lost. settle() then normalises the exact sum and, at powers of two, recentres. That is a lot of machinery just to keep squares from overflowing or underflowing a double.

A long double avoids all of it. The difference of two doubles is below 2^1025 and, when not zero, at least 2^-1074, so the squares of 2^64 such differences neither overflow nor vanish in a long double. That reasoning assumes a long double with a wider exponent range than a double, which probably needs a look on each target. I keep squares as a single long double and add (x - shift)^2 directly. I drop the shift's NaN state: it starts at 0, and because count 1 is a power of two, recentre() moves it to the first value right away. Normalising the sum now depends only on kAddsBetweenNormalisations, separate from recentring.

The helpers squaresAboutShift and setSquares, the window constants and addSquare go away. recentre, squaresAbout and the merge code still need checking so they read and write squares directly. I will add tests for two things. One is an exact line for the 0, 1e300, -1e300, 0, 1e135 input. The other is a cluster of 65535 equal values after a distant first value, checked against closed-form figures to within 1e-13 for one pass and for every split and merge order.